The main window has four rough edges. After a command runs, the keyboard focus does not go back to the button that started it, because disabling the controls moved it elsewhere. Enter, Space or Esc pressed while a command is still running can still reach the window. Closing the window by any route (退出, Esc, Enter on a list, or the close box) throws away numbers still in the source or target list without asking. Some dialog captions are cut off in the title bar. Each of these should behave predictably, and tests should hold each behaviour in place.

Today this smoke test covers one busy-close case: a blocking command is started, then the close box, Esc and "退出" are each tried. The test checks that the window stays up and that the close runs once the command is released, which empties the lists. Nothing checks where the focus ends up after a command. Nothing checks that keys pressed during a command are ignored. Nothing checks that a close with numbers still in a list asks first, or that dialog captions get enough width. Those are the behaviours I am adding, so each needs a test here.

The focus problem comes from how commands start. The runner disables the command controls through `busy_changed`, and Qt then moves the focus off the disabled button. The runner should note the focused widget before disabling anything and give the focus back afterwards. If that widget cannot take the focus, a window-supplied `focus_fallback` decides where it goes. In the main window that means the target view when the starter sits in the target area and no notice is shown, and otherwise the source view. For the key problem, an application event filter that is active only while a command runs swallows Return, Enter, Space and Escape, both press and release. It does this only for widgets whose window is the main window. Filtering every window would break the file dialog a command opens. Simply disabling more widgets would still let Esc on the dialog itself reach `reject`.

The test for focus walks several command buttons: shuffle, dedupe, sort, clear, and the target's shuffle. It presses one with the mouse and the others with Space, then checks that `focusWidget()` is the same button afterwards. Import is pressed with Return and its picker is cancelled by a timer. This covers the case where a command opens its own modal dialog, which must still answer its keys. The list should stay empty after that, since a cancelled import adds nothing.

The dropped-keys test has to hit every likely target while the command is blocked. That means the widget the focus moved to, "退出", the export radio, the source list and the dialog itself, each with Return, keypad Enter, Space and Esc. Afterwards "退出" must not have been clicked, the radio must be unchanged, the window must be open with both numbers, and no confirmation box may have appeared. That last check proves nothing was deferred and replayed. A final Return on sort must then work normally, so the filter must not outlive the command.

For closing, `done` calls a confirmation before shutting down. It asks "号码框内还有未导出的号码，确定退出吗？" under the caption "提示" with 是/否. The default is 否, so a stray Enter keeps the numbers. A guard flag makes a second close while the question is open count as the same close. The test needs a helper that polls for the active modal message box, records its caption, text, buttons and default, and clicks the chosen answer. It runs every close route against each list, answering 否 first and then 是, and then checks that closing with both lists empty shows no box at all. The existing busy-close test must now expect exactly one box after the release, and its Esc is now simply dropped.

The caption width moves to a shared helper used by the message boxes. The test builds each screenshot entry that is a dialog, skipping file dialogs whose size is out of our hands. It checks that both the adjusted width and the minimum size hint cover the caption, and that the main window's width does too.